The game has a single 64-pixel icon, fine for the window but not enough for the desktop. A desktop theme wants icons at 16, 24, 32, 48, 64, 128 and 256 pixels. Resampling the 64-pixel picture gives blurry large icons, and the small ones blur too, with the hover marker under the car turning into a smudge. Each size should be drawn for itself: the red tile with a clean dark rim, the marker where there is room for it, and the yellow car with crisp detail and an outline. The art generator should write one icon per size for installation, while the window keeps its 64-pixel icon.

IconPicture takes no size and always makes a 64×64 ARGB32 image. It strokes a rounded rect at (1,1,62,62) with a 2-pixel dark red pen, fills it with a pink-to-red gradient, and then places two catalogue pictures with Miniature: the transparentised MarkerPicture at (32,42) scaled 0.62, and the transparentised CarPicture(3) at (32,34) scaled 0.8. Miniature probably resamples those pictures, so even the 64-pixel icon has softened detail. Any other size would have to be made by scaling this one image, which blurs both ways. At 16 pixels the marker cannot be read at all.

I'll make IconPicture take a size and draw in 64 design units at four times that size, then average down with a smooth scale. Edges then land on the target's own pixels, and antialiasing comes from the downsample, not from painter hints. The dark rim becomes a filled rounded rect with the gradient rect inset inside it. The inset is max(1, size/32) final pixels, so the rim is always a whole number of pixels and thickens on large icons. The marker is no longer a resampled picture. I'll build it from the bay footprint as three inset polygons, mapped through a transform that puts it at the old spot and scale. The outer shape minus the first inset is painted red, that inset minus a deeper one is yellow, and the inside stays open. The car is painted directly with PaintCar into an image whose device pixel ratio is the car scale, so its shapes are drawn at that resolution and not stretched.

Painting the car large loses the catalogue look: its outline is one car pixel thick, and at high resolution a thin stroke would vanish. So after painting I darken every opaque pixel within a radius of a transparent pixel or the image edge. The radius is the car scale rounded, but never under the 4× factor, so the outline is at least one final pixel. It is a square neighbourhood: distances along rows first, then a column scan over those, which keeps it cheap at 256. The darkening uses Scaled on the original colour. The car is placed at a rounded offset so its pixels match the big canvas.

Small sizes need their own choices. Below 32 pixels I drop the marker. The car is then drawn at 0.72 of a unit, down from 0.8, and is centred at 32 rather than 34. The outline is softer there, factor 0.62 instead of 0.42, because a full-strength dark band would swallow such a small car. The corner radius scales with the unit, and the inner corner shrinks by the rim so the rim keeps an even width. The result goes back to ARGB32, since the PNG and embedding code probably expect the old format.

Outside this file, the header declaration needs the size argument, plus the list of sizes the desktop theme wants. The art generator embeds IconPicture(64) as the window icon and writes one PNG per listed size under the art folder, so packaging can install them. The generator's header comment should list the new outputs. Packaging that installs these files into the icon theme still needs a look.

A test should check that every listed size gives a square image of exactly that size. Corners should be transparent and the centre opaque. Sizes of 32 and up should have yellow marker pixels near the bay position, and 16 and 24 should not. Rendering twice should give identical bytes, so the generated art stays reproducible. It is also worth checking that the 64-pixel output is what gets embedded for the window.